The name prompt that appears after a new best time is fixed in Japanese. Its title, prompt text and cancel button don't follow the language the game runs in, so an English player sees Japanese there. It should show translated text like the other dialogs, and the end-to-end tests should find it by its English title in an English run.

Today NameInputBox builds its window title, the prompt label and the cancel button caption from QStringLiteral, so no translation is ever applied. The cause is simple: these user-visible strings never reach Qt's translation lookup. The dialog derives from QDialog, so it can call tr() on itself. The three strings then become translatable under the class's own context, as TForm2 does for its title and its game-count label. RankingQuestionBox is not a QObject and has to go through QCoreApplication::translate with an explicit context, but that is not needed here.

I leave the object names and the "OK" button as literals. Object names aren't user text, and OK reads the same in both languages. The half-width katakana for cancel has to stay as the exact source string, or the translation entry won't match. The English catalogue probably still needs entries for these three strings. The e2e helpers expect "New High Score" as the title, so that entry is what a test should pin down: in an English run the prompt window is found by that title, and a Japanese run still finds ベストタイム更新.